Entering a won game into the high-score table is currently a duty of the screen interface. Every screen, even a silent one such as the screen used to read the kept game before offering to resume it, has to answer for it. The table should be separate from the screen, so each caller decides where wins go: real files, a test recorder, or nowhere for self-play and benchmarks.

`ResumeFile::read` loads the kept game through `loadGameFile`, which needs a Screen. Today it uses a local anonymous `Unseen` class that stubs every Screen member. Among them is `newtablica`, which returns false. Once `newtablica` leaves Screen and the high-score entry becomes its own interface, that override matches nothing and the file stops compiling. I could just drop the one method. But a Screen that shows nothing and decides nothing is probably wanted in more than one place. A private copy here would need fixing again every time Screen changes. So I'll use a shared quiet screen from `ui/quietscreen.h` and keep the explanatory comment at the point of use in `read`.

The shared screen must behave like `Unseen` did: `ask` false, `input` empty, `chooseDifficulty` returning the current value, `gameOver` Exit, and no window touched. That still needs a check. Elsewhere, `QtScreen` loses `newtablica`, the file-backed table calls `enterHighScore` with `scoreDirectory()`, and `endgame`, `endOfSeason` and `Dengor` take the table. Tests should pin that a valid resume file still reads with an empty reason, that a bad one gives its reason, and that nothing is shown either way.